On the in-memory store, the claim queries that Python calls (claims_for, claims_by_content_id, claims_by_source_id, claims_by_predicate_id, claims_in_range) are slower than they should be. The claims already sit in memory as whole claims, but the query first turns each one into the record form that LMDB uses, and the Python layer then reads that form back. For LMDB the record form is right, because it avoids building claims. For memory it is pure overhead and can cost more than the lookup itself. Both back ends must still return the same dicts in the same order.

Today Store offers a second set of claim queries, claims_for_records, claims_by_content_id_records, claims_by_source_id_records, claims_by_predicate_id_records and claims_in_range_records, next to claims_by_key_records. Each returns ClaimRecords whatever the back end. The Python bindings hand that result to claim_records_to_list. On LMDB that saves building a Claim. On the memory store the Claims already exist, so answering in records probably means encoding every matching claim only for the binding to decode it again.

The binding cannot choose between the Claim queries and the record queries, because it does not know which back end a Store holds. The Store does know. So the clean fix is to let each query answer in whatever form the back end already holds: a variant of ClaimRecords or std::vector<Claim>, which I'll call ClaimRows. The queries become claims_*_rows, claims_by_key_rows changes with them, and their implementation file gets a matching name. The other option is to make the memory encoding cheaper, but it would still be work done only to be undone. Exposing a backend flag to callers would leak the back end into the binding.

On the Python side, claim_rows_to_list dispatches on the variant. Records go to the existing record converter, which can become file-local. Claims are moved into claims_to_list, which takes its vector by value and releases each claim once converted. Because the rows are taken by value, the memory path avoids a copy. The conversion header then needs ClaimRows, so it includes the store header in place of the claim-records one. That is a heavier dependency, but it is acceptable here. Every binding call site switches over: the claims_by_key template parameter, claims_for_body and claims_in_range, along with their method-table rows. Any other callers of the old *_records names still need a look.

Tests should run each of the five queries against both back ends on the same data and check that the lists of dicts match exactly, order included. They should exercise claims_for's predicate_type, source_type, min_confidence and limit, cover empty results and an inverted range, and confirm that the work of claims_for and claims_in_range still runs outside the GIL.